The quantity dialog needs test coverage for goods sold by weight, not by the piece. Entering two boxes of six plus a fractional loose amount such as .274 should give a total of 12.274, with three fraction digits and the matching price. Editing that total should work digit by digit, as if it had been typed. An unknown stock (NaN) should not limit the total, and no hint or remaining-stock text should appear. A double tap on a field whose text is already selected should deselect it, so Backspace removes only one digit instead of clearing the field.

Every test in this suite opens the dialog through one helper that always passes isPcs as true. So only piece-counted goods are ever exercised. The weighed case, where the loose count and the total carry fractions, has no coverage. I add a trailing isPcs parameter that defaults to true. Existing calls keep their behaviour, and new tests can pass false. I considered a separate fixture for weighed goods, but that would duplicate the submit capture and the stage handling for a single flag.

The first scenario checks how box and loose counts combine with fractions. I open with a box of 6 and a stock of 100. I tab to the count field, type ".274", then tab to the box field and type "2". The fields must keep exactly what was typed: ".274" and "2". The total must read "12.274", and the price line must read "153 425 UZS", which is 12.274 × 12 500. Then I tab to the total and press Backspace, which should leave "12.27". Typing "9" should give "12.279". The derived fields must follow: the count becomes "0.279" with a leading zero, because it is now computed rather than typed, and the box count stays "2". Enter must submit exactly 12.279. This pins down three things: a total rebuilt from parts is editable like a typed one, the third fraction digit survives, and the split back into boxes and loose count is stable.

The second scenario covers a stock that is NaN. Ordered comparisons against NaN are always false. I suspect a check like "total greater than stock" could then behave inconsistently, or the remaining stock could be printed as "nan". So with a box of 12, typing "30" must show a total of "30", an empty hint and an empty remaining-stock text. Next, tabbing twice reaches the box field, and a click on its plus button must raise the box count to "3" (the click is asynchronous, so I wait for it). The total must become "42.0", which is three boxes of twelve plus the six loose that came from 30. The hint must still be empty, and Enter must submit 42. I turn off isNegativeSold in both tests, so an empty hint really means no stock limit was applied, not that overselling was allowed. The NaN comes from std::numeric_limits, so the file needs the <limits> header.

The third change extends the existing test for taps on the box fields. A double tap already selects the total's text and gives the dialog the keyboard. A second double tap on that same focused, selected field should clear the selection and keep the focus. Backspace must then drop only the last character of totalCountStr. To make that check meaningful, I first assert the string has at least two characters, so chopping one differs from clearing. I also check the other side: a double tap on a field without the focus, here the count field, focuses it with its text selected.

Whether the dialog already behaves this way for weighed goods, NaN stock and repeated double taps still needs a look. The tests describe the intended behaviour, and if any fail, the dialog code is the place to fix.

Finally, expected strings such as "42.0" for weighed totals and "0.279" for a derived count fix the display format. If that formatting changes on purpose, these expectations have to change with it.